Who signed in to each account is moving into the account records, so a page's save keeps the identity instead of losing it. Identities already stored beside the rclone config must not be lost in this move. They need to be readable as a whole, not only one account at a time.

Today AccountIdentities only answers find for a single account id. It reads the file beside the config, looks up that one entry and returns an optional identity. The identity now belongs in each account's record, and AccountRecords::save keeps a stored or waiting identity whatever the page sends. So code that carries the old entries over, probably when records are loaded or saved, needs every entry at once. Calling find for each guessed account id would be awkward, because the caller does not know which ids the file holds. I am adding a read of the whole file that returns a std::map from account id to AccountIdentity. The map keeps the order stable for callers and tests.

The new read uses the same platform::readFileIfExists and entriesOf helpers as find. A read error comes back as the unexpected value and is not swallowed. A missing file should give an empty map, though that depends on how the two helpers treat absence, so it is worth checking. An entry without an id, or with an empty one, is skipped, so a half-written entry never becomes an identity. An empty name is kept. Tests should cover a missing file, entries with and without ids, and a file that cannot be read.